The in-process backend test and the end-to-end tests each build their vendor management frames by hand: two copies of the same byte layout. Frame construction should have one shared home in the test support code, so a format fix only needs to be made once.

Right now versionRequest in the in-process backend test allocates a 64-byte zeroed vector. It copies kLocalDeviceMac in as the destination and the caller's address as the source. It then writes an 8-byte header at offset 12: 0x88E1, a zero byte, the type 0xA000 low byte first as 00 A0, and 00 B0 52. The end-to-end test's avFrame does the same thing with a variable type and length, and it also clips the header when the frame is shorter than 20 bytes. These copies have not drifted. This one hardcodes the type bytes low byte first, the same order in which the other writes the type.

I'll call the shared support helper with type 0xA000, length 64, source from, destination kLocalDeviceMac, so it produces the same frame. The helper's argument order is type, length, source, destination, which is easy to swap by mistake. A test should check that the request still gets its one version answer, and that the bytes match the old layout.